A text value containing a NUL character behaves differently depending on the engine. With Postgres, libpq cuts it at the NUL; SQLite keeps it whole. Both engines should refuse such a value in writes and in lookups alike, with a clear message, before anything is written or read, so the stored data never diverges silently.

Today Connection::execute checks the session is open and checks statement widths. Then, on Postgres with values, it hands them to executePostgres. libpq takes values as C strings, so a QString holding QChar(0) is truncated there, while SQLite stores the full text. Connection::query checks the session is open and then goes straight to run(). The same input can therefore save different data per engine, and on Postgres it can match a different row. I want one behaviour on both engines: refuse the value up front. Escaping or encoding the NUL would only change what the user typed.

I'll add a small helper in the anonymous namespace. It scans the bound values for QString entries containing a NUL and throws WidthError with a Chinese message that mentions "NUL", since callers already show that error type. I'll call it in execute right after requireOpen and before checkStatementWidths, and in query before run. That way nothing reaches the driver. Tests on both engines should pin down several cases. A refused insert leaves the table empty. A refused update keeps the old value. A refused select throws. The session keeps working afterwards. A scheme save that hits the refusal leaves no transaction open.